The HelperClient test suite starts its own node-opcua test server. It does this with a private loopback-port picker, its own check that the helper is installed, and hand-written startup code that waits for the server's first stdout line and parses the endpoint out of it as JSON. Other tests that need the same server would have to copy all of this. Teardown also lives in the test, where it kills and waits on the process itself. The test should start and stop the server through shared test support so every suite that talks to the helper behaves the same way.

Today SetUpTestSuite checks HelperInstalled, which looks for a node executable and the node-opcua module under the helper directory. It then starts node with server.js, a port from FreePort, and the plant nodeset. It polls waitForReadyRead in 100 ms steps for up to 60000 ms until a newline arrives, and takes the endpoint field from that first JSON line. FreePort binds a socket to loopback, reads back the port it was given, and closes it. TearDownTestSuite kills the QProcess and waits up to 5000 ms. None of this is specific to HelperClient, and any other suite that needs a live server would have to copy it.

I'll move it into a shared test header, TestServer.h, in the ov::test namespace. It holds FreePort, HelperInstalled, and a TestServer class. The constructor takes the extra arguments (here --nodeset and kPlant), and Endpoint() returns the advertised endpoint. Its destructor takes over the kill-and-wait. The test keeps only the kPlant path, pulls in FreePort and HelperInstalled with using-declarations, and holds a test::TestServer pointer instead of a raw QProcess. Teardown then reduces to delete, which is harmless when the pointer is null because the helper was missing. The QFile, JSON, QStandardPaths and socket includes leave the test. I could have kept a local helper function instead, but a class that owns the process ties startup, endpoint discovery and cleanup to one lifetime.

Edge cases stay as they are. If the helper isn't installed, server remains null and the endpoint stays empty, and the tests are presumably skipped as before; I should check that the skip logic still reads endpoint or server the same way. If the server never prints a line, Endpoint() should come back empty rather than block forever, so TestServer has to keep the bounded wait. The kDemoEndpoint constant elsewhere changes from localhost to 127.0.0.1, which probably keeps a client from resolving to an IPv6 address while the servers are reached over IPv4 loopback. TestServer should pass its port and loopback address in a way that agrees with that.

The existing HelperClient tests are the check here. They must still connect to the endpoint TestServer reports and browse the plant nodeset. Ideally a second suite using TestServer would show that it really is reusable.